Several places hard-code the starting view zoom of 20. In some of them the side view size of 453 by 386 is written out as well. These include the scene history snapshot, the main window, the benchmarks and the fuzz harness. When one copy changes, the others drift. The start zoom and view size should have one shared definition. The headers should be reached under their reorganized locations.

Take() in the scene history snapshots the scene as JSON. The zoom belongs to the view, not the scene, so a zoom change must not count as an undo step. Take() saves ViewOpt->Zoom, forces it to the literal 20.0L, serializes, and then restores it. That literal has to match the start zoom the main window uses, which today is its own kStartZoom of 20. The benchmarks and the fuzzer repeat 20.0L and 453×386 too. If anyone changes the start zoom in one place, snapshots would hold a different zoom from a fresh scene. Snapshot comparisons would then probably see spurious differences.

I'll point Take() at the shared StartZoom and leave the save-and-restore logic as it is. The main window's kStartZoom will alias it, and the fuzzer and benchmarks will use SideViewWidth and SideViewHeight. The includes move at the same time: calcana.h becomes anamorphosis/Anamorphosis.h and scene/SceneFile.h becomes app/SceneFile.h. A test should check that a snapshot taken after zooming equals one taken before.